Legacy tag texts in code page 932 are currently accepted without asking whether each character is actually assigned. We need a per-position check that tells us when the bytes at a spot form no real CP932 character. Examples are a user-defined or unassigned code, a lead byte missing its trail, and bytes such as 0x80, 0xA0 or 0xFD–0xFF. Such texts can then be judged invalid rather than trusted.

CharSizeAt only measures how many bytes a character spans. It returns 1 or 2, or 4 for a pair at or above kAreaFirstLead, and it never checks whether the code is assigned. CharCount steps through text with it. So a stray lead byte, a user-defined area code, or 0x80/0xA0/0xFD–0xFF slips through as if it were a character. Legacy tag texts need a stricter size function, one that returns 0 when there is no assigned character at that position.

I plan to keep CharSizeAt as it is, since counting depends on its lenient stepping, and add a separate AssignedCharSizeAt. ASCII below 0x80 and half-width katakana 0xA1–0xDF give 1. For any other byte I look it up in GetTables().rowOfLead. A negative row gives 0, which covers 0x80, 0xA0 and the bytes above the lead range. A lead in the last position also gives 0. Otherwise the kDoubleByte entry for the trail byte decides between 2 and 0. That means the table must leave user-defined and unassigned codes as zero, and I still need to confirm that it does. Tests should cover a truncated lead, each of the listed single bytes, a user-defined code, and an ordinary kanji.